Several test suites each keep their own copy of the same facts. Each has its own way to list the shared songs and the damaged ones, its own FNV-1a 64 checksum, its own FM chip start-up values (7670442, 44100, true) and its own 30 ms decode block. The copies already disagree on which file names count as songs.

Each suite, including the Audacious test, should use one shared definition of these facts. Then the suites compare against the same song set, the same checksum and the same engine start-up as the player and the native tool, and no copy can drift from the others.

The Audacious test builds its song list by itself. `SongsIn` walks a folder and keeps regular files that `IsSongName` accepts: a case-insensitive suffix match on .gym, .dru, .gym_zip or .gym.zip. It sorts the full paths. `GoodSongs` joins songs/ and corpus/real/, and the damaged set comes from songs/bad. Its `Fnv1a` hashes the raw PCM bytes of a WAV to compare against `tamboril render --checksum`. `InitializeEngineOnce` calls `fmChip.Initialize(7670442, 44100, true)`. `ReferenceSegment` sizes a block as rate * 30 / 1000.

The other suites hold their own copies of these. The player helper's `SharedSongs` accepts any name that contains ".gym" anywhere, plus a .dru suffix. The host's same-bits test keeps every regular file except .GYI, .tsv and .md. So the suites already disagree on what a song is. A new file type in the shared folder would be counted differently depending on which suite reads it. The hash is written three times too, over bytes, over 16-bit samples and over 32-bit words, and the loader's start-up constants and the 30 ms block are repeated wherever a test imitates the decode thread.

I want one song listing and one damaged-song listing in test support, and one FNV-1a in test support. The player side should own the engine start-up and the block length, because those describe what the plug-in does and are not test facts. I could keep this file's suffix matcher and have the others copy it, but copying is the thing I am removing.

The shared `Fnv1a` has to give the same value as this file's byte loop when it gets the WAV's PCM string. Hashing int16 samples little-endian, low byte first, gives the same bytes as the WAV data, so the existing expected checksums should still match. I still need to check that the shared version has an overload taking the byte string, and that the chip test's 32-bit version routes to the same thing.

The path form also matters. This file passes full paths into `ExpectSameBits` and `WavNameFor`. The old player helper returned paths relative to the shared folder. I need to confirm that `support::SharedSongs` and `support::DamagedSongs` return paths Audacious can open directly, or the playlist and same-bits tests will fail to load anything.

`PowerOnEngine` must match the old `Initialize` call exactly, and it must return something usable as a `static const bool`, since other helpers store it that way. `BlockFrames(rate)` must equal rate * 30 / 1000, with the same integer truncation, or the reference segments will shift against the plug-in's blocks. The callers to update in this file are `ExpectSameBits`, `InitializeEngineOnce`, `ReferenceSegment`, `EverySongGivesTheToolsPcmAtTheDefaults`, `PlaylistShowsTheLoadersTitlesAndLengths` and `DamagedSongsNeitherCrashNorHang`. After that, `GoodSongs` and the local helpers can go, and with them probably a now-unused header or two.

The tests already pin down most of this. The song count must stay above 50 and the damaged count above 10. Every good song must still compare bit for bit with the tool's checksum, so `compared` must equal the song count. If the shared filter lets in a non-song, or drops a .gym_zip or .gym.zip name, those assertions or the per-song comparison will show it. It would also help to have a small support-level test that the shared hash gives the known FNV-1a offset value for empty input, and that the byte and sample forms agree on the same data.